If a user saves over a synced file and then renames it while the save is still waiting to upload, and the records are rebuilt before the upload goes through, the rebuild treats the renamed file as a conflict. It sets the file aside and restores the older version in its place. The saved edit should stay in the renamed file and upload there once the service accepts it.

When a local rename is planned today (drive_local_plan_rename), the store records the rename and queues a Move job at the new path. For a folder, work queued inside it is carried to the new place. A queued upload onto a plain file, though, keeps the old `rel`. Once the node rows are thrown away and rebuilt from a relist, that job's path is the only thing that ties the renamed file to its item. The relist puts the item at the new name with the replaced version, nothing queued names that path, and so the local file is taken for separate content and set aside as a conflict. So for non-directories, right after pushing the Move, I'll rewrite the `rel` of queued uploads matched by table_id, node_id and the old path, case-insensitively like the existing lookup by path. A store helper doing one UPDATE under the store mutex keeps this next to kItemUploadsAt. Folders keep their own path. Uploads of new files have a null node_id, so matching on node_id leaves them alone.

One existing planner expectation has to change: the upload that came before a rename in the same batch now sits at "My Drive/a.log.1", not "My Drive/a.log". The new service test should cover the whole scenario. Write, rename, have the upload refused with a 503 while the move goes through, clear the nodes, and relist the item at the new name with the old version. Then check that only "My Drive/a.txt" exists and holds "saved", and that the retried upload sends expectedVersion 4, overwriteNodeId "r", relativePath "a.txt".